Two problems in `tq305 history`. First, `--delete-before` can be combined with `--since`, `--code` or `--file`, which suggests only the filtered records go, although every record before the date is deleted; such a command should be refused. Second, when only pending records exist and no history file, they are never listed.

Today parseHistoryOptions takes --delete-before alongside any filter without complaint. The user is likely to think they are trimming only the records the filter shows, but the deletion covers everything older than the date. I could make deletion honour the filter instead. That would change what --delete-before means, though, and would need its own deletion path. Refusing the combination is smaller and leaves nothing ambiguous, so I return nullopt with an error telling the user to give --delete-before without --since, --code or --file. A test should check each of the three filters with --delete-before and confirm that --delete-before on its own still parses.

In runHistory, the history is opened only when historyFile() exists. Writes can be kept in the pending-records file first, probably when the history was locked, and radiolink::openHistory probably folds them in. Gating on historyFile() alone then reports an empty history while records are waiting. I'll also open the history when pendingRecordsFile() exists. Asking with neither file present still creates nothing.